The demo walks through the palette's check boxes and favorites the way a user would, but it never opens the palette's settings dialog. That means nothing covers changing a run setting through the user interface. The demo should click the palette's settings button, toggle the summary check box in the dialog that opens, and accept it with OK. The output should report which box it toggled, the resulting state, and the button it clicked. If the dialog was not accepted, the output should say so clearly. Dialog text can span several lines, and it should be reported on one line so the transcript stays readable.

PaletteUser already has ToggleCheck and PickFavorite, and each one writes a line to out and then calls TellAlerts. The settings button opens a modal dialog, so I cannot click inside it after it opens. I have to script the dialog with HostControl::ScriptDialog before clicking the palette's settings button: first a toggle action on the chosen check, then a click on OK, which I will treat as item 1. After the click, HostControl::DialogRuns shows what happened. From the last run's closed state I read the check's checked flag and text and the OK button's text. I report them from that state rather than from what I asked for, because that is what the user would actually see.

There are edge cases. There may be no runs at all, either item may be missing, or the run may not be accepted. In any of those cases I print a single "no settings dialog was accepted" line and return early, so TellAlerts is skipped on that path. Dialog labels may hold line breaks. I will change Quoted so it shows each '\n' as " / ", which also affects every existing caller of Quoted. The header needs settingsButton, the settings dialog resource, summaryCheck, and the new method. RunDemo calls the method right after PickFavorite. A test should check that the transcript contains the settings line in the right order, and probably that it reads "checked" or "unchecked" to match the dialog's final state.